The data set file reader and writer reach into a global session and a global presenter. Each one shows its own failure message and returns only true or false. Because of this, the batch runner needs a fake presenter just to collect messages, and the tests must reset global state around every case. The load and save of a data set should work on a document and main window that the caller hands in. A failure should come back as the Italian message text, so each caller decides how to show it. The file format and the values read or written stay the same.

Today `writeDataSetFile(path)` and `readDataSetFile(path)` return a bool. They find their state through `session()` and `mainInputs()`, and they report a failure through a local `show` helper that calls `presenter()->showMessage`. On a read, `applyContents` copies the curve block into `s.result.curve` and `s.image.finalTemperatureSlot`. It also passes the points through a `staging` array before they reach `s.points`, and then calls `countStoredPoints`, `fillPointGrid` and `sortPointsByX` with no arguments. `takeSaveChoices()` also takes no arguments. All of this ties the file code to one global session.

I will have these functions take a `Workspace` that carries the document and the inputs. The message comes back as `std::optional<std::string>`, with nothing returned on success. I am renaming the reader to `loadDataSetFile`. That frees the old name for a test helper that loads the file and shows any failure, in the same way the windows will. The document keeps the curve block whole, as a small coefficients struct with defaulted equality. This means a read simply assigns `file.curveBlock`, and the temperatures come from entries 9 and 10 of that block. I also need a way to fold a successful `Calculation` into that block, filling its curve numbers and leaving the other numbers as they were. I considered leaving the scattered result fields and the presenter in place, but then the batch runner would still need `BatchPresenter`, and the tests would still need `FreshSession`. That setup is exactly what I want to drop.

Callers elsewhere need to follow: the batch runner, the workbook export that uses `takeSaveChoices`, and the window commands, which now show the returned message themselves. Tests should pin down several things. A round trip should leave the coefficients struct equal to what was written. The temperature fields should read back from block entries 9 and 10. An unreadable or invalid file should leave the document untouched and return the "il file non contiene dati validi: " message. The returned message should be shown exactly once.